The "&Graph File" benchmark on test doubles draws onto a recording surface that stores every draw call. This inflates the timing and means the doubles run does not measure real drawing. The benchmark should draw into the actual raster surface, as the Qt program does, so the 20 ms target reflects genuine chart drawing cost.

Right now BM_GraphEightFullFilesOnDoubles builds its GraphingProgram over doubles::RecordingSurface. Before each Graph click it clears the recorded calls, and afterwards it reports their count as a "draw_calls" counter. The measured time therefore includes appending to a call log and clearing it on every iteration. It never rasterises anything, so the time is neither the program's drawing cost nor comparable with the offscreen Qt benchmark. GraphingProgram is already a template over the surface type, so I only need to instantiate it with qtui::RasterSurface and keep the "doubles" tag for everything else.

A raster surface has no call log. The ClearCalls step and the draw_calls counter have to go, and the loop shrinks to just clicking Graph. DrewEverything still guards correctness. I need to check that its check does not depend on recorded calls on the chart. If it does, it must be reworked to use the program's state instead. The header comment should now say that the doubles program uses the raster surface as its chart. The 20 ms target label stays.